Project options hold default palette entries, and these can refer to animation sets, sounds or common-palette rows that the project does not have. The editor should bring those defaults into line with the actual database and common palette, the same way on load and on save. Today nothing checks them against the project, so stray references can be written to disk unchanged.

Right now cStageWindow::StoreClosingState saves the options with model::SaveProjectOptions(m_project.m_options, error) when the window closes, and nothing is said about the project's database or common palette. Start-up needs those as well, so LoadProjectOptions now takes an entry context built from the database and the common palette. The save has to be given the same information. Otherwise a default entry that points past the end of a database list would be fixed when loaded but not when stored, or the two paths would normalise it in different ways.

At this call site I build the context with model::MakeEntryContext(m_project.m_database, m_project.m_commonPalette, nullptr). The stage palette is passed as nullptr, as it is at start-up, because options are project-wide and must not depend on whichever stage is open. This call needs the include of palette_inheritance.h. Any other callers of SaveProjectOptions probably need the same context too and still need a look. A test should pin down that the bytes written at close match what start-up produces for an options file that has stray references.